Upper range values for an 'X' channel (a quantity such as speed reported as raw converter counts) show as "ADU". This happens in the sensor information dialog, the measuring pane, the connection list and saved file headers. A channel of the "other" quantity should name the unknown unit, entry 0 of the other table, as every letter no table knows already does. ADU should stay a unit the user can choose.

Today FormatValue sends 'X' to FormatDigits. That formats through Finish('X', …) with Fixed<UnitTable::TEXT_RAW_COUNT, 0>, so the fixed unit is the raw-count entry. Any letter without a case, such as '?', falls through to FormatOther. FormatOther uses Finish('?', …) with Fixed<5361, 0>, the unknown unit. The result is that 'X' and the unknown letters, which share the "other" unit table, disagree about the default unit. I want them to agree. Entry 0, string id 5361, is what the upper range value shows. ADU is entry 1 and stays available when the user chooses it. The live display on an 'X' channel can still show ADU when that unit is selected.

I don't want two near-identical formatters. I will drop FormatDigits and its header declaration, remove the 'X' case so it reaches the default, and have FormatOther call Finish with 'X' as the letter for every other quantity. The table lookup then always keys on 'X'. Tests need updating where they expect "10000 ADU" in ranges and headers; those should now expect "UKN". A test should check that both "X" and "?" give the text "12345 UKN", string id 5361, index 0, 0 decimals and factor 1.0. A channel record without its own settings should select unit 0.